On high-DPI screens the time display on the globe view is drawn at its 96 DPI size, so at 150% or 200% scaling it looks small next to everything else and its glyphs may look soft. It should grow with the window's DPI and stay sharp.

Right now drawTimeDisplay takes only the window's width and height and passes them to LayoutTimeDisplay. TimeDisplayScale then gives 1 up to a 570 x 361 pixel view, grows in proportion above that, and stops at 3. It counts physical pixels, so a 192 DPI window holding a default-sized view's worth of space lays the text out as if the screen were at 100%. I want to add a dpiScale parameter to drawTimeDisplay and pass it on to LayoutTimeDisplay. Giving it a default of 1 in the header keeps other callers unchanged.

The layout is where the DPI matters. I plan to measure the 570 x 361 thresholds in scaled pixels and multiply the result by the scale, with a floor of 1, so nothing shrinks below 96 DPI. The caller works out dpiScale from WindowDpi over kBaseDpi for each frame and rebuilds the glyphs at double size when needed. Tests should check that at 2.0 a 1160 x 430 window gives scale 2 and 2280 x 1444 gives 4, and that at 1.0 the result stays as before.